Out-of-range preference words are read differently depending on the path. A stored or restored word outside its row's range takes the row's default when loaded, but the code that uses the fine range, trim range and ballistics words reads them another way, for example modulo 3. All paths should read such a word the same way. A short stored text should also leave the missing words at their defaults.

Today sanitizePrefWord sends any word outside 0..kPrefMax to the row's default, and loadPrefs passes every character through it after subtracting '0'. The readers disagree with that. trimRangeDb indexes its three ranges by the word modulo 3, and sends a negative word to the first range. So a stored 4 loads as the default, while a restored word of 4 would give range 1. Rather than making the readers reject values, I'll make sanitizePrefWord adopt the readers' rule. The fine and trim ranges are taken as ((v % 3) + 3) % 3, because C++ % keeps the sign and the rule should repeat on both sides of zero. Ballistics is taken as its two low bits. Every other row keeps the default fallback. trimRangeDb must switch to the same formula, so -1 becomes 36 dB rather than 12, and any other readers of these words probably need the same check.

The looser rule breaks one thing. A terminator or a byte past the end of a short text now maps to some range instead of falling back to the default. loadPrefs must therefore count the stored characters with strnlen, bounded by size since registry strings may lack a terminator, and give the default to each word past that count. Tests should check that 4 becomes 1 and -1 becomes 2 for both ranges, that ballistics keeps only its low bits, that trimRangeDb(-1) agrees with sanitizePrefWord, and that a two-character store loads the remaining words at their defaults.